The chunk tests only prove that saved state comes back as the same bytes. Nothing shows that state loaded into a fresh instance actually changes what the processor does. I want that covered. The test helpers should also follow the project's current formatting style.

In the shared test helpers, `customMeter` is a one-line inline function that returns `instance.tap(k + 2)`, the value the host reads as output parameter 24 + k. `AaxTest::SetUp` uses a two-line `if` to skip when `bundle().collection()` fails. The helpers work, but their layout differs from the style applied elsewhere. That style puts single-statement `if`s on one line and gives function bodies their own braces, probably as the formatter now enforces it. So I reshape both spots without changing what they do. The loading and `Instance` code gets the same treatment.

The real gap is in the chunk tests. They check that `SetChunk` accepts a saved state and that `getChunk` returns identical bytes. That can pass even if the restored parameters never reach the DSP. The new test saves a state with "1: Channel" set to 0.25 (Left) or 0.75 (Right) and restores it into a fresh stereo instance. It runs `timer()` and then feeds a left-only 1 kHz sine for 60 blocks of 512 frames. It reads `customMeter(restored, 2 + 17)` and first checks that the meter falls in 0.1 to 1.1. It then expects the packed peak above 0.2 for Left and below 0.01 for Right. Testing both channel values matters, because a meter that always or never lights up would fail one of the two cases.